Reading a program back from a T38A machine takes in values that the dialogs and the writer would never accept. Set-up values are held only to an upper bound. The three sugar times go into the document unchecked. A device's turns and water pulses, and a device whose fields fail to parse, are taken as they stand. A device's name is also converted without the document's product-name code page. The read should refuse, as malformed, any value outside the range the dialogs and the write keep to. Otherwise a read can leave a document that cannot be edited or written back.

Today `storedValue` decodes the packed BCD with `checkedBcdToInt` and accepts it if it is no more than a `highest` passed in. `readSetupValues` passes `SetupT38A::HighestMgPerTurn` or `HighestWhipSpeed`, and the temperature passes `AnyIntValue`. `readTemperatureAndSugar` only checks that the decoded sugar record has at least four bytes. It then hands bytes 1, 3 and 2 to `SetTimes` with no range check. `readDevices` calls `ParseT38ASlots` and ignores whatever it reports. It checks only that the type belongs to the family, then fills a new `CDeviceCoffee` row.

The cause is that each bound lives in its own place. Only the set-up values have one at all, and only a top. The dialogs keep ranges for the sugar doses and for a device's turns and pulses, but the read never consults them. So a machine set by a panel or an older tool can load values the document should not hold, and the user only meets them later in a dialog or in a write. The new name's code page is a separate gap. The product's name is converted with the document's code page, but the device row's name is not, so the two can disagree.

I want one range per value, with a lowest and a highest, shared by the set-up dialog, the write and the read. `SetupT38A` gets `MgPerTurnRange` and `WhipSpeedRange` in place of the `Highest…` constants, and `readSetupValues` takes a `ValueRange`. `storedValue` then only guards what the document can hold as an int. The caller applies `range.holds`. I could keep passing a `highest` into `storedValue`, but that cannot express a lower end. It would also leave the sugar and device values, which are not BCD records, with their own separate checks. Splitting "is it an int" from "is it in range" keeps the temperature unchanged: it has no range of its own and still passes only the int check.

For the sugar, I keep the byte mapping exactly as it is. Byte 1 is bitter, byte 2 is extra sweet and byte 3 is normal. The call stays `SetTimes(bitter, normal, extraSweet)`. Each value is tested against the matching `SugarDlgData` range. A short record is still refused plainly, while an out-of-range value is refused with `MalformedCode`. For devices, a failed parse or turns or water pulses outside the `DispositivoT38ADlgData` ranges are refused as malformed. That check runs before the family check, so a broken record is reported as malformed rather than as a wrong type. The row takes the document's product-name code page before `FillFromDeviceT38ADlg`, so its name converts the same way a product's does.

Several other places have to move with this. `SugarDlgData` and `DispositivoT38ADlgData` need their ranges as constants, and `ParseT38ASlots` has to report failure, which probably means returning a bool. The declaration of `readSetupValues` changes, and the header needs the include. The writer's checks should use the same ranges, so a value the read accepts can always be written back and the reverse. That is the point of sharing one range.

A test should take each set-up value of a row at both ends of its range and just past them. At an end, the write should go through and the read should give the value back. Past an end, the write should refuse with a box naming the value and its range, and a machine holding that value should be refused by the read. Similar cases should pin the three sugar doses, the device turns and pulses, and a device record that fails to parse. A further check should confirm that a device's name round-trips through a non-default product-name code page.